Starting the program makes Windows load the common dialog and shell libraries. This happens even when no file dialog is opened, no file is dropped and the command line names no file, and it slows start-up for nothing. These libraries should load only when one of their functions is first needed. The open and save dialogs, drag-and-drop and command-line files must behave as they do today.

Right now AskFileToOpen and AskFileToSave call GetOpenFileNameW and GetSaveFileNameW directly. That import ties comdlg32.dll to the program, so it loads at start-up even though the dialogs open only on a user's request. The same kind of start-up cost comes from shell32.dll through DragAcceptFiles, DragQueryFileW, DragFinish and CommandLineToArgvW. To avoid it, I resolve each function except DragAcceptFiles by name through the SYSTEM_CALL helper in common/system_library.h. The helper loads the library the first time it is asked. In this file I put a comment saying the common dialogs' library loads when a dialog is first asked for. Delay-load linker settings might be an alternative, but using the same helper as the shell calls keeps a single mechanism across the project.

The catch is that the lookup can fail. I treat a null pointer as "nothing chosen": chosen is open && open(&info) != 0. Callers already handle a 0 return, and PlatFree(wide) still runs on that path. A test should check that both dialogs still return 1 with the path filled when the user picks a file and 0 on cancel. It should also check that the library is not loaded until the first dialog opens, and that a failed lookup returns 0 without leaking the wide filter string.